The command-line tool only writes the image to a named file. It cannot stream the image into a pipe or a file that the shell opens, as in `-` meaning standard output. When stdout is full or closed, the tool still reports success. A closed pipe kills it without a message. There is no `--help` or `--version`. Running it with no arguments gives only a terse usage dump. It ignores the user's language. The size preview does not say which medium the image fits on. Scripts need reliable exit codes and clean output, so all of this should be fixed.

Today `RunBuild` always passes the image path through `NormaliseImagePath`, makes the folder the image lives in, and prints the completion text from string 10041 to stdout. `RunSize` prints the sector and byte counts and nothing about media. `main` goes straight into `ParseOptions` and prints the English `kUsage` on error. Nothing checks whether stdout actually accepted what was written, so `--size > file` on a full disk exits 0. A pipe that closes early means SIGPIPE, and the process dies with no message.

The core of the work is a way to stream the image. I treat an image name of "-" as standard output. In that case I skip normalisation, because adding an extension or making a folder for "-" makes no sense. I leave the folder empty so that `CreateFolderPath` is not called. I tell the `BuildRunner` to write to standard output instead of creating the file. The runner gets a small switch for this, and the path then only names the image in reports. If stdout is a terminal, I refuse with exit 2 and a message, because dumping binary sectors onto a tty is never intended. Once stdout carries the image, nothing else may go there, so the completion line moves to stderr in that mode. With `--quiet` it is suppressed completely.

For the silent-success problem I could check each individual write. A single helper at the exit points is simpler. It flushes `std::cout` and the C `stdout`, checks the stream state and `ferror`, and turns any failure into exit 1 with a localised message. It wraps the `--size` result, the help and version output, and a successful build. To make a closed pipe show up as a failed write rather than a death, I ignore SIGPIPE at the start of `main`. The stopped path that returns 130 and the failure path that returns 1 stay unchecked. They already report an error, and the quiet success path returns 0 directly because nothing was written.

Several smaller items come with this. I set the language from the environment before anything prints, and I replace `kUsage` with a loaded usage string so that it follows the language. A bare invocation gets an introductory line before the usage and exits 2. `--help` and `--version` print to stdout and exit through the checked flush. The version string comes from a version header. The size preview gains a line naming the smallest medium that holds `m_dwTotalSectors`, or a fallback text when none is large enough. I still need to confirm that `SmallestMedium` returns null in that case.

Date validation moves into the parser, so `RunBuild` only calls `ParseDateTime` to fill the values. The parser therefore has to reject a malformed `--date` itself, with exit 2. Otherwise bad input would now pass silently. String IDs 10107, 10109 through 10112 and 10115 need entries in every language table, and `HelpText` and the constant for "-" have to exist on the options side. The runner's own stdout writing probably needs a look, to make sure a write error there sets its failure flag.

Tests should pin these down. `--size` redirected to a full device exits 1 with the message. Building to "-" when stdout is a terminal exits 2. Building to "-" into a pipe produces only image bytes on stdout and the completion line on stderr. A pipe that closes early gives an error rather than a signal death. No arguments exits 2, `--version` prints the version, and a bad `--date` fails at parse time with exit 2.